The main window paints each tick's extremes and label colours itself, using raw colour numbers scattered through its code. The cycle already describes what to show, as a colour choice and a record look. The indicators and labels should take those descriptions directly, so the window just applies the view and the colour values live in one place.

Today the Indicator header offers only setBorderColor and setFillColor, which take raw quint32 colour values, plus colorFromValue. The main window is moving from showTick to applyView over a cycle::WindowView. Unless this header offers calls in the cycle's own vocabulary, that window would keep picking numbers like 32768 or 255 itself. I'm adding Indicator::setLook taking records::Look. Maximum becomes dark green on green, Minimum dark red on red, and Off uses kWindowBackground + 1 for the border and kWindowBackground for the fill. I'm also adding a free setForeColor(QLabel*, cycle::Colour). This header then needs cycle/window_view.h, records/records.h and a forward declaration of QLabel.

setForeColor stores the numeric value as the label's "foreColor" property as well as setting the palette's WindowText. Tests find controls by object name and can read that property rather than compare rendered colours. Red maps to 255 and every other Colour maps to 0. The switch in setLook covers all three Look values. Tests should pin the border and fill for each look, and both the property and the palette after setForeColor.